The bar list editor offers no way to enter your own hook lengths. Every shape uses the standard hooks, so a shop that bends to different hook sizes has to fix each dimension by hand. I want a "Gancho" button that opens a small grid listing the bar diameters 2 to 10 and the 5mm wire, where I can type a hook length in cm per diameter. Pressing the button again should save the lengths to the database, and reopening should show them. A row's dimensions should then use the saved hook. Turning the standard-hook checkbox on or off should refresh the current row at once.

Today `Form3::onClick` handles the mode buttons, the shape picker, the export button and the checkbox pairs, but nothing touches hook lengths. `gridSheet` knows only the bar, dimension, stock and mesh grids. Custom hooks have nowhere to be entered and nowhere to be stored, so the only choice is the standard hook. Clicking the `FGancho` checkbox does nothing to the row being edited, so the shown dimensions stay stale until something else refreshes them.

The grid is tiny, with two columns and a fixed list of diameters. A plain `Sheet m_hooks{2, 10}` owned by the form is enough, instead of a wrapper class like `StockGrid` or `MeshGrid`. In the constructor I fill column 1 with "2" through "10" plus "5mm", lock that column so only the length can be typed, and give the columns the headers "Diámetro" and "Gancho cm". The grid control `MGanchoP` starts hidden, next to a `Command18` button labelled "Gancho". `gridSheet`, `cellText` and `userCellEdit` each need a `MGanchoP` branch. An edit to a locked cell should raise a `FormError`, as other rejected edits would, rather than being silently dropped. The header also needs the `customHooks` declaration and a `hooks()` accessor.

One button both opens and saves, switching on the grid's visibility, which keeps the flow short. On opening I first clear column 2, then read `Diametro, Medida` from `GanchoP` and match each stored diameter against the text in column 1. Clearing first matters: otherwise lengths typed and never saved would survive into the next opening. On saving, I delete everything in `GanchoP` and insert one row per line that has text in column 2, all inside a `Transaction`. An update per row would not handle a cleared cell, which should mean "no custom hook for this diameter". Delete-and-insert handles that for free, and the transaction keeps a failure part-way from leaving the table half empty.

Users may type "25 cm" rather than "25". So I store `leadingNumber` of the cell text, and show stored values back through `numberText`. The "5mm" diameter is matched as text, so it has to be stored exactly as written in column 1. A `DbError` goes to the message dialog. Since the grid is hidden only after `commit`, a failed save leaves it open with the user's values still there. A failed load never shows the grid.

For `FGancho`, when the checkbox is checked I rerun `ShapeParts::FormulasMedidas` on `m_currentRow` to get the derived dimension again. When it is unchecked I call `showRow` to show the row as stored. Both only apply when `m_parts` is a `ShapeParts`. Whether `FormulasMedidas` already reads `GanchoP` when it works out hook dimensions still needs a look, and so does whether the table exists in the database schema. For a custom hook to land in a row's dimension, both must be true.

The test should click "Gancho" and check that the grid is visible and row 3 reads "4". It should then type 25 into the length cell and click again, and check that the grid hides and the database holds 25 for diameter '4'. Reopening must show "25" again. Finally, starting a row with diameter 4 and shape L should give a first dimension of 25, which pins down that the stored hook reaches the shape formulas.